When the final commit of a load fails, the connection is left with the failed transaction still open, so later work on it starts in a bad state. After the server drops a transaction mid-load, the connection is left with no transaction open, though the rest of the work expects one. Both cases should leave the connection clean and ready for further records.

In `EndWork`, a failing `connection.Commit()` is caught and passed to `RethrowWithContext` with the "last commit failed" text. Nothing ends the transaction, so `InTransaction()` can stay true afterwards. I'll save `error.what()` first, then try `Rollback()` if a transaction is still open. A failure of that rollback gets swallowed, because the commit's message is the one that explains the problem. Then I throw an `Error` built from `ContextMessage(context, message)`. The saved text is enough for this, so the nested try does not have to keep the original exception alive, and the error keeps both the record count and the server's reason.

`RaiseTransactionLost` already rolls back a transaction the server has ended, but it does not open a new one. When `UsesTransactions()` is true, the next records after a lost transaction then run outside the transaction the executor counts `sinceCommit_` against. So I'll start a new transaction inside the same guarded block. If that fails, the connection itself is probably broken, and the `TransactionLostError` message still says why.

Tests should check two things. After a failed final commit, the connection is no longer in a transaction and the error carries both messages. After a lost transaction, later records land in a fresh transaction and are committed.